The fake model-stream helper frames every server-sent event the same way: a "data: " line per payload followed by a blank line, then "[DONE]". Real gateways differ. Some omit the space after the colon, use CRLF line endings, interleave comment, "event:" and "id:" lines, or drop the blank line between events. Tests should be able to produce each of these styles, so the client's stream parsing is checked against all of them rather than one.

Today `sse()` builds each chunk inline as "data: " plus the dumped JSON plus "\n\n", and appends a literal "data: [DONE]\n\n" when `done` is set. I want the framing to be a parameter, so I'm putting the per-event formatting in its own function. It takes the payload, a framing enum and an event counter, which the commented style uses for its "id:" line. `[DONE]` goes through the same path, so it gets the same framing as the data events and the terminator can't be framed differently from the rest of the stream. I number events from 1 with a pre-increment. The enum switch returns an empty string after the switch as a fallback. Existing callers keep the two-argument form.

The new header comment says the plain form takes the next framing in turn on each call. As I'm writing it, though, that form always uses `kSpaced`. The comment and the behaviour need to be brought into line before this lands, and the includes for `<atomic>` and `<iterator>` only make sense if it does rotate. Tests should pin down the exact bytes each framing produces, including the `[DONE]` chunk. They should also check that a client parses the same deltas from every entry in `kAllSseFramings`. The case with no blank lines is the one most likely to expose parser assumptions.